Converting a MIDI file to WAV currently leaves clutter behind. A prepared copy of the song is written to the working folder as "temp.mid" (or a fallback name when the song is itself called temp.mid), and an AIFF file is kept beside the output WAV. The render also depends on the old movie services. I want the conversion to use the synthesizer directly, keep the prepared song in memory, and write exactly one file: the WAV. If the render fails, no WAV should be left. This matters for command-line runs from the main program ("MIDI WAV crx"), which should not litter the user's folders.

Today CTunepressDlg owns a MovieServices member and a moviesReady_ flag. OnInitDialog calls Initialize(0) and then EnterMovies(). If either fails, it shows kMsgNotInstalled and lists the places MovieServices::SoundFontsTried() looked. The destructor calls ExitMovies and Terminate. A conversion goes through PreparedPathFor, which picks "temp.mid" in the working folder, or "temp.prepared.mid" when SameFile finds the song is that very file. The code then removes any stale prepared file, writes the prepared MIDI there, and calls RenderToAiff. The existing test confirms the effect: after a command-line run, out.aiff is still present next to out.wav, and temp.mid is gone.

The root cause is that preparation and rendering both pass through files. The prepare step writes to disk only so the movie layer can read it back. The movie layer produces AIFF, so an extra file appears. The temp-file scheme has already needed two defences: the aside name, so the user's own temp.mid is not overwritten and then deleted, and the RemoveFile call, so a leftover from an earlier run is never rendered in place of this song. Both defences exist only because of the temporary file.

My plan is to keep the song in memory from start to finish. The PrepareMidi header gains PrepareMidiFile and PrepareMidiBytes, which return the prepared bytes as an optional vector, empty when the file cannot be read or built. The dialog's own PrepareMidi then takes just the MIDI path and returns that optional. RenderToAiff becomes RenderToWav. It takes the optional bytes and returns 1 when the WAV was written, else 0, and on failure it leaves no WAV behind. Before rendering, I'll check that the image, from its "MThd" header on, is something the synthesizer can play.

I'll replace the movie member with a unique_ptr to an AccompanimentRenderer, created through its Load function. Load also reports the SoundFont candidate paths, which feed the existing "not installed" message in place of SoundFontsTried(). SynthesizerReady() simply checks whether the pointer is non-null, so moviesReady_ goes away, along with MoviesReady() and Movies(). With nothing to shut down, the destructor becomes the default, and its comment shrinks to "writes the settings file". I'll remove kPreparedFileName, kPreparedFileNameAside, PreparedPathFor, SameFile and the sys/stat and CAiffData includes. The header needs optional and the PrepareMidi header, and uint8_t probably arrives through that header as well. The member order that makes config_ save settings before settings_ is destroyed stays as it is.

Some edge cases. An unreadable song now arrives as nullopt and must turn into a clean failure, not an attempt to render nothing. A song named temp.mid in the working folder is no longer a hazard, because nothing is written there. When no SoundFont is found, Load returns null and every conversion must still fail. The existing test for that case pre-writes an "an old render" out.wav, and I need to check what it expects to happen to that file. The AIFF conversion path and the SynthComponent references in the tests move over to the renderer and MidiSynthesizer.

For tests, the command-line render should assert that the working folder listing, hidden files included and sorted, is exactly a.mid and out.wav. That single check pins both "in memory" and "nothing else". The length bound should use AccompanimentRenderer::kMaxReleaseTailSeconds. The start-up tests should assert SynthesizerReady(), and the no-SoundFont test should override the folder through MidiSynthesizer and expect readiness to be false.